VOB and MPG recovery has no way to walk a stream ahead of the recovery pass. The transport-stream formats are getting that ability, and the program-stream formats need it too. The walk should check the clock at every pack instead of only where a cluster begins, so the pass can resume from where it stopped.

Today this header declares only RecoverVob and RecoverMpg. The shared program-stream code follows a stream from its first pack and checks the SCR against the previous clock only where a cluster begins. To support walks made ahead, I give the shared walker a WalkProgramStreamAhead that reads the source through a WalkReader. At each pack it reports its offset and the previous clock to WalkProgress::StandsAt, then checks the pack, the clock continuity and the packet lengths against the limit. ProgramStreamWalk::Run then takes a WalkedLength and starts from the stored offset and clock when there is one. Here I only declare VobWalkAhead and MpgWalkAhead, which match the signature of the transport-stream entries, and include scan/copies_ahead.h so that Source and WalkProgress resolve.

Edge cases are a header cut short by the limit, which gives a short view and stops the walk, and a stored position of zero, which Run ignores. A test should check that resuming Run from a walked-ahead position gives the same length as a walk from the start, and that the walk-ahead stops at a clock jump inside a cluster.